A successful password change leaves no trace in the operation log, so an administrator cannot tell who changed a password or when. Changing a password should write a log entry naming the user and the time, and never the password itself.

In BtnOKClick, the code stores the new password through StoreUserPassword and puts what that returns into Session::current().CurrentUser.UserPassword. It then shows "密码修改成功！" and accepts the dialog, and nothing is written to S_操作日志. Logins, parameter edits and backups are getting log rows, so leaving password changes out would be a gap.

I'll call AuditTrail::event on the session's ADOConnection1 right after the store and before the success message. The business is "密码修改", the action is "修改密码", and the details carry only the user code. The event itself fills in the time from the clock, the operator from the session and the workstation from the machine's host name, so the text doesn't repeat them. The hash and the typed text stay out of the row.

Unlike the login path, I won't wrap this in try/catch. Whatever error handling the dialog already has should deal with a failed insert, but the password is stored before the log write, so a failure would leave the change in place with no row. That ordering still needs a look.

A test should change a password and then check for one new S_操作日志 row with that user's code, with no password text anywhere in it.